The test that checks a video shows on both monitors is flaky on loaded machines. It sleeps a fixed half second and then grabs each screen once, so slow painting makes it fail even though the video would appear shortly after. It should wait until each monitor shows the expected picture. On failure, it should report how far off the picture was.

Right now checkVideoOnBothMonitors waits for each window to be exposed, sleeps 500 ms with QTest::qWait, and then grabs every screen exactly once. It asserts the grab has the kMonitor size and expects a mean channel difference below 8.0 from the expected image. On a busy machine the first frames may not have been painted and reached the X server within that fixed delay, so a correct setup still fails. Raising the sleep would only slow every run and still guess.

I'll poll each screen with QTest::qWaitFor up to kWaitMs, which probably needs to be defined if it isn't already. Each attempt grabs the screen and treats a wrong-sized grab as a difference of 255. A wrong size therefore no longer aborts the test immediately and is simply retried. I'll remember the last difference and put it, with the screen name, in the EXPECT_TRUE failure message so a timeout still says how far off it was. The black-versus-expected sanity check does not depend on painting, so it stays ahead of the loop.